Several test programs each carry their own copy of the same small helpers: hex formatting of addresses and the save, set and restore of the double-byte lead-byte facts. In the exception report tests, the module-name test flips those globals by hand and only puts them back on the normal path. The helpers should live in one shared place, and every test should restore the double-byte state however it exits.

Today this file defines its own Hex, which formats a uintptr_t through TFixedText<32> with AppendHex(value, 8). The same function also sits in the crash helper programs. TrailByteIsNoSeparator saves DoubleByteSystem and LeadByteSet, sets the system flag, marks only 0x95 as a lead byte, and restores both at the end. If anything between the set and the restore throws or returns early, later tests in the process inherit a double-byte system. The path tests and the benchmark each hold a near-identical scoped class for the same job. I want to replace all of these with one scoped helper and one Hex in the shared test support headers, then use them here.

The shared helper probably resets the lead-byte set and fills the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC, not only 0x95. So the test now runs under a fuller, more realistic table. 0x95 is still a lead byte, so "a\x95\\b" must still come back whole. The "C:\\bin\\x:y" case with "\\/:" as separators has no bytes in those ranges and should still give "y". The first assertion runs before the scope opens, under whatever single-byte state is already in place, and should still give "b". The report tests that compare Hex output against the program base must keep the same eight-digit format, so the shared Hex needs a look to confirm that it matches.